Across the tool, bounded string copies into fixed-size fields and red error messages are each written by hand at every call site. Each spot repeats snprintf with a "%s" format, or a printf wrapped in colour codes followed by a flush. The joystick module is one of these. It should behave exactly as before: same truncation, same red error text, output flushed. The goal is to drop the duplication so the code stays consistent and each spot is harder to get wrong.

In the joystick code, names are copied into fixed buffers with snprintf and a "%s" format. That happens for the catalog entry name in joystick_catalog_from_db, the slot object name in joystick_slot_set_obj, and cmd_file in cmd_joystick. Because cmd_joystick's arg can be null, that call also substitutes an empty string. Its length error is printed by hand between PRINT_BOLDRED and PRINT_RESET, then stdout is flushed. The same pattern repeats across other files, which are being moved to the shared helpers print_error and kr_copy_text, the latter from kr_bytes.h. I'll follow that here, and include kr_bytes.h.

The one subtle spot is cmd_joystick. I'm dropping the explicit "arg ? arg : """ and passing arg straight to kr_copy_text. That is only correct if kr_copy_text writes an empty, terminated string when the source is null, and I still need to confirm that in kr_bytes. I also need to confirm that print_error adds the colour codes and flushes, so the message looks the same.

The memcpy of the device label in joystick_slot_set_obj stays as it is. A test should check three things: a too-long joystick file name is still rejected with the same text, a null arg leaves cmd_file empty, and over-long object names are cut to fit and still terminated.